The artwork review tools read the generated BMP files with their own small 24-bit reader, not with the game's decoder. A texture could pass review and still be decoded differently by the game. The review pictures should come from exactly the decoding the game performs.

Right now ReadBmp24 parses the file by hand. It checks the "BM" signature, a 40-byte info header, 24 bits and no compression, then walks padded rows bottom first and swaps BGR to RGB. That duplicates what the game's BMP decoder already does. Any divergence, in what is accepted or in channel order, would make the review tools misreport what the game sees. I'll replace it with a function that reads the whole file and hands the bytes to DecodeBmp, then scales the pixel bytes to 0..1. A read or decode failure still gives an empty picture. Wrapping LoadBmp instead would probably pop message boxes, which is why I'm using the decoder directly with a null reporter.

The header comment and the declaration change to match. Every caller switches to the new name: the contact-sheet tool, the texture cache and this round-trip test. The test should keep pinning that every pixel survives with the bottom row first, and that a file truncated by one byte gives width 0. That means the game's decoder has to refuse a short pixel area, and I should confirm it does.